The WebView2 browser control's locked-down configuration still leaves the browser's built-in script dialogs (alert, confirm, prompt) on, even though the embedded page uses none. The control should turn them off along with the other browser features it already disables. The test should check this setting too.

SetUpView gets ICoreWebView2Settings and turns off host objects, default context menus and the status bar. It sets developer tools from kDevToolsEnabled and leaves web messages on. Default script dialogs are never touched, so the WebView2 default applies and the page can still raise native dialogs. The fix is one more call, put_AreDefaultScriptDialogsEnabled(FALSE), on the base settings interface next to the context-menu call. It sits there rather than under the Settings3 query because the property belongs to the base interface. I'll also add script dialogs to the comment that lists what the safe form disables.

The test fake, TFakeSettings, records each put_ call by name through Set. It needs an override of put_AreDefaultScriptDialogsEnabled, or the call lands on the stub base and goes unrecorded. The CreatesTheBrowserAsynchronously… test's expected table then gains AreDefaultScriptDialogsEnabled = FALSE, which pins that the setting is applied with the rest.